A project file can hold many layers, each within the per-image size limit, whose bitmaps together still exhaust memory. A few kilobytes of lines can ask for gigabytes. The layers of one stack need a shared bound on bitmap memory. Layers beyond it should come out empty instead of crashing the program.

Today RepaintLayer reads the layer's line and dispatches straight to the background, border, picture, text or shape painter. Each painter respects the per-image limit of 4096 by 4096, but nothing bounds the sum across the stack. So forty full-size rectangles ask for about 2.5 GiB. The memory test already fails here and carries a QEXPECT_FAIL. I want a stack-wide budget: a new limits constant of 512 MiB, carried on RenderContext so tests can shrink it. Before painting, I sum the bitmap bytes of every other layer. If they already reach the budget I skip painting. After painting, if the others plus this layer exceed it, I clear the layer's picture. I don't try to predict a layer's size before drawing it, because each painter works out its own size. Checking after the fact keeps the painters untouched. Pulling the switch into a small helper keeps RepaintLayer readable.

There are edge cases to handle. Repainting a layer that still fits must keep its picture, since its own old bitmap is not counted among the others. A layer that grows past the budget must lose its old picture, not keep a stale one, and skipping the paint alone would leave the stale one. A test should use a budget of three 100x100 rectangles. It checks that the fourth comes out null with displayWidth 0, that redrawing layer 2 keeps it, and that widening layer 2 clears it. The project memory test then drops its expected failure, grows to 40 layers, and checks a peak under 1 GiB.